The check box, combo box, edit control and slider each carry their own identical code for placing, showing, enabling and focusing themselves. The copies can drift apart, and every new control would need yet another one. These controls should get this behaviour from one shared place. Callers should see no difference, including the check box's rectangle overload of MoveWindow.

Today each control wraps its widget pointer: impl_->box, impl_->combo, impl_->edit or impl_->bar. Each one writes its own MoveWindow, GetWindowRect, Show, IsShown, EnableWindow, IsWindowEnabled, SetFocus and HasFocus. Every one checks the pointer for null, then calls setGeometry, setVisible, setEnabled or setFocus(Qt::OtherFocusReason), or reads geometry, isHidden, isEnabled or hasFocus. Only the widget they touch differs. Each class already exposes that widget through Widget(). So I make CheckBox derive from Control, declare Widget() const as an override, and delete the copied methods from both the header and the source. ComboBox, EditControl and Slider get the same treatment.

Control has to declare Widget() as virtual and build all eight operations on it. It must keep the null checks: an empty Rect, and false from IsShown, IsWindowEnabled and HasFocus, when there is no widget. CheckBox alone had MoveWindow(const Rect&), so I still need to confirm the base offers that overload, or existing callers break. The per-control header comments, such as a hidden box leaving clicks to the window, go away with the methods. That is only documentation, but the general wording probably belongs on the base. Tests should check, for each control, that geometry round-trips through MoveWindow and GetWindowRect, that Show, EnableWindow and SetFocus are reflected by their queries, and that the Rect overload places the check box correctly.